A notification that waits for the user's answer always runs on a detached thread of its own. There is no way to choose where that waiting work runs instead. Tests and embedders need to control this, for example to run it inline or on their own executor, so they can make delivery deterministic and observe when it ends.

Today `NotificationState::notify` builds the delivery and, when it is not returned from early, always starts a detached `std::thread`. That thread names itself "notification", calls `notifier_->deliver`, and emits `kActionPerformed` when `action_answer` yields a payload. The reason is sound: the thread is held for as long as the notification stays up, so it should not occupy a pool slot from `spawn_`. But it hard-codes the choice, so nothing outside the class can run or join this work. I want a separate runner that can be set the way `set_spawn` is, and not a reuse of `spawn_`. Reusing it would quietly undo the rule about not tying up the pool.

I'll capture the work in one `deliver` lambda that owns `self`, `delivery` and `echo`. If a `waiting_runner_` is set, I hand the lambda to it. If not, I keep the detached thread and its name, so the default behaviour stays the same. The explanatory comment moves to the header next to `set_waiting_runner`, and there is a new `Spawn waiting_runner_` member. Setting the runner is probably meant to happen before notifications start, since `waiting_runner_` is read with no lock. A test should set a runner that runs the task inline with a fake notifier. It should then check that `deliver` is called and that the action event is emitted when the user picks a button.